The window-size test checks each screen only when it is built directly at the target size. In real use, people open the app at one size and then drag the window larger or smaller. A screen or popup that lays out correctly when first built can still break after a live resize, and today nothing catches that. The test should also cover screens that are built at phone size and then resized to each size. The tracking-permission question popup should be checked at every size as well, since it is currently left out.

Right now `checkEverySize` loops over four sizes, from 320x480 to 1920x1080. For each one it resizes the window, runs `show()`, flushes deferred deletes, lets events run for 600 ms, and then checks `flaws(window)` and takes a screenshot. Every screen is therefore always built at its final size. Layout constraints that only fail when the window changes size under an already-built screen never get exercised. A likely example is a priority that gives way differently once the card is wider. The other changes in this set raise some inset priorities to `required - 1`, which is the kind of thing this test should be able to guard.

I'll nest a second loop over `resized` inside the size loop. When `resized` is false, the behaviour stays as it is now: the window goes straight to the size. When it is true, the window first goes to 393x852, the phone size. Then I show the screen, flush the deletes, settle, and only then resize to the target. After that comes the usual settle, event processing and flaw check.

The trace message has to say which case failed: "made at" or "resized to". The screenshot name gets a "-resized" suffix so the two shots don't overwrite each other. The 393x852 target still goes through the resized path. It is effectively a no-op resize, which is harmless and keeps the loop simple. I'm extending the existing helper rather than writing a separate resize test, so every screen already passed through it gets both checks for free.

I'm also adding a "tracking-question" case. It goes to the tabs, deletes any leftover `SystemQuestionPopup` from an earlier round, and presents `TrackingPermission::question()` with an empty answer handler. The popup is presented with a null presenter, so it probably won't go away when the next `tabs()` call rebuilds the screen. That is why I delete any stray popups both at the start of each round and once after the whole sweep. Otherwise a leftover popup would overlap the error-popup check that follows and show up as a false flaw.

The test should establish that every screen and popup keeps its shape both when built at a size and after a live resize to that size.